The clipping node and the stencil-clipping layout both queue the same render-time stencil steps during their visit, and each does it by hand. Each one opens a render group and registers three custom commands in the right order. This duplicated sequence is easy to get out of order or unbalanced in one place and not the other. I want the stencil level to own that visit-time queuing, so both containers share one correct sequence and behaviour stays the same.

Today the stencil level only knows the render-time side. It has begin, afterStencil and end, which take a level, save state, clear or set the bit, and restore. The visit-time side lives in each container. ClippingNode and Layout each hold a GroupCommand and three CustomCommands. Each inits the group at its global Z order, adds it, pushes the group's queue, and adds a begin command before the stencil. It adds an afterStencil command after the stencil and an end command after the content, then pops the group. The two copies differ only in member names, the owner string and the inverted flag, which is always false for Layout.

I'll move the group command and the three custom commands into StencilLevel. It gets three queueing calls: queueBegin opens the group and queues begin, queueAfterStencil queues the middle step, and queueEnd queues end and pops the group. The push and pop then pair up inside the level, so a container can't forget either one. Each container keeps its own level instance, so nested containers still get distinct command objects. The lambdas capture `this` of the level, and the begin lambda also captures the director, the inverted flag and the owner. The owner pointer is a string literal, so capturing it is fine. StencilLevel's header now needs CustomCommand.h and GroupCommand.h plus a Renderer forward declaration, and its implementation includes Renderer.h. ClippingNode and Layout drop their members and those includes where unused. Layout still keeps its scissor commands, so it keeps CustomCommand.h.

A test should check that a nested ClippingNode inside a clipping Layout still clips to the intersection, and that inverted clipping still works. It should also confirm a level past the surface's stencil bits still draws its content unclipped, with the count balanced.